Character classes such as Unicode properties, Perl shorthands like \d, the various "dot" sets and the POSIX/ASCII classes are handed out as reference-counted pointers to bare codepoint sets. The ASCII classes are even rebuilt on every request. I want each distinct class to exist once per process as a long-lived object with a fixed address. Compiled patterns could then refer to it directly and share any data derived from it, instead of holding refcounts to plain sets. Lookups that fail, such as an unknown property name, must still report their error and must not be cached.

Today the cache is a std::map<std::string, SetRef> behind a mutex. The `cached` helper and `unicode_class_set` both return a shared_ptr to a const CodepointSet, and `perl_unicode_set` and `dot_set` go through `cached` with fixed keys like "perl:d" and "dot:all". `unicode_class_set` builds a key from the spec, checks the map under the lock, and on a miss releases the lock, runs `resolve`, and takes the lock again to insert. `ascii_class_set` returns a fresh CodepointSet by value every time, so ASCII classes are never shared at all.

What I need is a richer per-class object that wraps the set and that every compiled program can point at: a SharedClass built from a CodepointSet. It probably carries derived data that is costly to compute. The case-class lookups being exposed elsewhere, `case_class_index` and `case_class_members`, hint at case-related data, though how SharedClass uses them still needs checking. Refcounting no longer buys anything because the cache never evicts. So I'll store `std::unique_ptr<SharedClass>` in the map and return `const SharedClass&`, or `const SharedClass*` inside the Expected. The heap allocation keeps the address fixed no matter what, and it doesn't require SharedClass to be movable, which it may well not be. I'm switching the map to `std::less<>` so `cached` can take a `std::string_view` and look it up without building a temporary string. A string is only built on insert.

The race in `unicode_class_set` stays as it is: resolution happens outside the lock. On insert I rely on `emplace` not overwriting an existing key. If two threads resolve the same spec, the loser's freshly made object is dropped and both return the winner's pointer. I'll add a comment to say so. Error results from `resolve` return before touching the map, so failures still aren't cached.

For ASCII classes I'll add `ascii_class_shared`, a function-local static array built once, one entry per AsciiKind and indexed by the enum value. It is sized 14 on the assumption that AsciiKind has exactly 14 enumerators numbered densely from zero. I need to confirm that against the enum, because an extra kind would read out of bounds. `ascii_class_set` stays as the underlying constructor. `perl_unicode_set` currently ends with `return nullptr` after its switch, which a reference return can't express. I'll fall back to the digit class there. That path should be unreachable for valid PerlKind values, but it has to return something.

Callers all need updating. That means the header declarations, the compiler and any matcher code that stored or dereferenced SetRef. They must now hold pointers or references to SharedClass and reach the set through it. Any place that copied an ASCII set into a program should probably use the shared instance instead. I also need the new includes for std::array and std::unique_ptr.

Tests should pin identity. Calling `unicode_class_set` twice with the same spec, or with names that normalize to the same key, must return the same pointer. An unknown property must still produce its ErrorKind, and a later valid lookup must be unaffected. `perl_unicode_set` and `dot_set` must return the same address on repeated calls. For every AsciiKind, `ascii_class_shared` must wrap a set equal to `ascii_class_set`. A concurrent test that has several threads request the same uncached property should see a single address.